The host's "answer with a given error from the Nth call on" behaviour for progress and abort is a private helper inside the interaction state. Other parts of the host probably need the same scripted failures, so the behaviour should be reusable, with progress and abort acting exactly as today.

Today InteractionState has a nested Answer struct. arm(n, answer) clamps n to at least 0, stores the error and clears active. next() counts callsUntil down and switches to active when it reaches zero. After that it keeps returning the armed error on every later call. Before that, or with n of 0 or less, it returns PF_Err_NONE. Because the struct is nested and private, nothing else can use it. Copying it would produce two counters that could drift apart, so I am moving it to its own header and keeping the behaviour the same.

The out-of-line arm and next definitions in the interaction-state source go away, so the new unit has to own them. progressAnswer_ and abortAnswer_ just change type. The type has no lock of its own. InteractionState still calls it under mutex_, and any new caller will need its own locking. A test should pin down that arming with 1 fails the first call, arming with 3 fails from the third call on and stays failing, arming with 0 or a negative number never fails, and re-arming resets the count.